The settings test mixes concerns. Besides the settings string and the log's piece-by-piece CP932 decoding, it also checks how port numbers map to devices through environment variables. To do that it puts QStandardPaths into test mode and sets PORTWREN_COM* variables. The mapping belongs with the port menu's tests, so this file should cover only the settings string and the stream decoding, and its header comment should say where the mapping is tested. The decoding test's rows should also read cleanly and sit in the class like the other test slots.

Today the file has four slots. settingsString is written inside the class. portMap is also written inside the class. It turns on QStandardPaths test mode so stored port choices never touch the user's own, clears or sets PORTWREN_COM1 through PORTWREN_COM4, and checks that PortMap::deviceFor falls back to /dev/ttyS0 and /dev/ttyS2, trims " COM7 ", and that virtualLinePath strips the pty: prefix. streamText and streamText_data are only declared in the class and defined after it. That is the only place in the file with that layout.

The mapping is a property of the port menu, not of the settings string. It also needs process-wide setup, the environment variables and the standard-paths test mode, which has nothing to do with parsing "speed parity data stop" or decoding bytes. I am moving those checks to the port menu's tests. That means I have to confirm they actually cover the same cases there: an unset variable, a padded value, an empty value, and a pty: path with a space. Once portMap leaves, this file no longer needs PortMap.h or QStandardPaths, so both includes go. The header comment changes to name just the two things covered and to point at the port menu's tests for the mapping.

I could leave streamText defined out of line and only delete portMap. But then the file keeps two styles for no reason, and the declarations at the top of the slot list would be the only trace of the old layout. I will write streamText_data and streamText inside the class, after settingsString, with the same bodies. QFETCH of pieces and texts stays the same. A trailing "|" still marks a final piece; it is chopped off and passed as the negation of final to StreamDecoder::decode. The collected strings are still compared to texts.

For the rows, I keep three cases: a lead byte followed by CR, a final piece that ends after a lead byte, and a lead byte followed by a blank. Together they pin the behaviour that matters at piece boundaries. If a non-final piece ends on a lead byte, it yields nothing yet. If a non-trail byte follows, the lead byte becomes U+FFFD and the byte is kept. If the piece is final, the pending lead byte is flushed as U+FFFD and the next piece decodes fresh.

I am dropping the "character split between pieces" row. In its current form it needs the string literal broken after "\xA0" so the B is not swallowed into the hex escape, and the line wrapping that produced is hard to read. Dropping it removes the only positive case, where a lead byte in one piece and its trail byte in the next join into あ. So I need to make sure a split character is decoded in some other test, probably the decoder's own tests, before I let the row go. If it is not covered, I should restore the row with the literal split kept explicit.

Nothing else in this file depends on the removed slot. QTEST_GUILESS_MAIN and the moc include stay as they are. What the remaining tests must still pin down is that refusals name the right field, and that the decoder neither emits a pending lead byte early nor loses it once the stream says the piece was final.